When the shared settings file holds bytes that are not valid UTF-8, such as lone lead bytes, overlong forms or a stray zero byte, the XML parser can read past the text or never finish. Loading settings must never hang or read out of bounds. A damaged settings file of this kind should give empty settings and be left on disk, the same as other broken settings files today.

The test `BrokenSettingsFileGivesEmptySettingsAndStaysUntilThe...` already writes a few broken settings files through `writeBytes` to `MySharedData::settingsFileLocation()` and checks the outcome. Those files are an empty block, 300 random bytes and a truncated XML prefix of 44 bytes. None of them is well-formed XML that carries invalid UTF-8, and that is the case where the parser misbehaves. It reads past bytes that are not UTF-8 and, on some inputs, loops for ever. So a file where every value but one is well formed, and only one value carries bad bytes, must still be rejected as a whole. Salvaging the good values would mean handing those bytes to the parser in the first place. The preset loader gets the same treatment elsewhere, so the settings path should behave the same way.

I am extending the input list, not writing a new test, because the expectations stay as they are: empty settings, and the file is kept. The new inputs are the two hostile fixtures shared with the preset tests, loaded through `fixtureBytes` from the new support header. There is also a value holding a lone `\xff\xfe`, one holding an overlong slash `\xc0\xaf`, and a document with an embedded zero byte. The zero-byte case needs an explicit length of 51 so that nothing stops at the NUL. The other text cases use a small strlen-based helper. The fix itself probably lives in the settings-loading code, which probably needs to check the bytes before parsing; that still needs a look.